When I change the interface language in Settings, the whole window redraws in the new language, but keyboard focus is lost. The language picker no longer has it. Keyboard users should stay on the control they were using, so they can keep navigating without starting over.

Today rebuildForLanguage records the current screen and copies the screen data. It then calls buildShell, which creates a fresh shell, and refreshAll so the texts computed in the core follow the new language. The old widgets are replaced, so whatever had focus, usually the language combo box, is gone. Focus ends up wherever Qt leaves it. Holding a widget pointer across the rebuild doesn't help because that object won't exist afterward. What survives is the objectName. So before rebuilding, I take QApplication::focusWidget(), check that the shell contains it with isAncestorOf, and keep its name. After the rebuild I look up that name with findChild on the new shell and call setFocus with OtherFocusReason.

Some edge cases need handling. If the focused widget has no name, or focus sits outside the shell, I skip the restore. If the name is missing from the new shell, I do nothing. This relies on the picker having an object name, which probably needs checking. A test should select a language while the picker has focus, wait for the sidebar to show the English text, and then assert that the new languageBox holds focus.